The greeting picture backdrops scatter random dots by calling the seeded generator twice inside one argument list. Compilers may evaluate those arguments in either order, so the same seed can produce a different picture on each compiler. The pictures should come out the same everywhere.

Several backdrops (pastel balloons, starry night, red wedding, rose) build a point as QPointF(scatter.Next(...), scatter.Next(...)). The wedding backdrop also passes scatter.Next twice as the two radii to drawEllipse. The C++ standard leaves the evaluation order of function arguments unspecified. Because Scatter is a stateful linear congruential generator, x and y can swap draws between compilers, and so can the two radii. To fix the order, I will give Scatter a NextPoint(QRectF) that draws x into a local before y. In the wedding loop I will put the radii into locals first. I keep the x-then-y order so output on compilers that already went left to right stays as it is.

The balloon and starry loops are the same loop with different parameters. I will move that loop into shapes.cpp as PaintScatteredDots(painter, seed, count, radius range, colour, alpha range). The two backdrop files then no longer need scatter.h. shapes.cpp includes greeting_design.h for the picture size, and its header needs a declaration of the function, probably with a forward QPainter and QColor. A NextPoint over the rectangle (20, 20, width-40, height-40) must give exactly the old 20 to width-20 bounds. A test should check that NextPoint always draws x before y, and that a fixed seed gives a fixed image.